In FdnReverb's per-line processing, the per-run fraction, before-step and delay-base values are filled one lane at a time in scalar loops on every run. This is a hot path. These values should be computed with whole-vector operations, and the output must stay exactly the same.

Right now processLinesByLine walks n from 0 to maxRun and writes each lane of fractions, beforeStep and runBases by hand. The fraction is ((firstCounter + n) & 7) * 0.125, beforeStep is -1 while n < stepAt and 0 after, and the base is (firstBase + n) & mask. These are plain lane-index arithmetic, so scalar stores into vector types are wasteful and may stop the compiler keeping them in registers. I plan to build one constant lane-index vector holding 0 through 7 and derive all three values from it with a vector add, and, compare and int-to-float conversion. The literal assumes maxRun is 8, which matches the & 7 and 0.125 already used, though I should check that.

The risky part is beforeStep. The old code stores -1 for true, so the vector less-than on RunInt must give an all-ones mask, not 1. I need to confirm, and add if missing, RunInt operators for + with a scalar, & with a scalar, < against a scalar, and the toFloat conversion. A test should check that the output is bit-identical to the current code for firstCounter values that wrap past 7, for firstBase near mask, and for stepAt at 0, in the middle, and at maxRun.